The helper that lists the occurrences the bolding marks requires callers to lower the text and words first, and it must follow the bolding's own matching rules. It should take the text and words as they are and give exactly what bolding marks, so that stepping through matches always agrees with the bold.

Right now `occurrencesOf` takes `loweredText` and `loweredWords`. Its comment promises one scan of the text for each distinct word length. So every caller has to build a lowered copy of the whole text, and a document can be megabytes long. Worse, it has to lower it the same way the bolding does. The bolding pass is being reworked around a shared word finder and incremental jobs, probably with its own lowering inside. If the two lower differently, the matches a user steps through can drift from the bold on screen.

I'll make the function take the raw text and words and do whatever the bolding does internally. The comment will describe only the result: empty words left out, each occurrence once, in order. I won't promise a scan strategy. Callers that pre-lower need a look. Passing the already-lowered output of `selectedWords` should still work. A test should compare `occurrencesOf` against the bold offsets on mixed-case text, with words containing newlines, accents and an empty word.